The test sources don't follow one brace and layout style. This timer heap test file puts the opening brace of every function, test body and fixture override on its own line. It also puts short loop bodies on the next line and uses one space before the closing namespace comment. Other test files in the tree have the same drift, and some have over-long string concatenations and conditions wrapped by hand. The goal is for these files to match the project's configured formatter so that formatting checks pass and future diffs show only real changes. No test's behaviour should change.

Today this timer heap test file uses Allman-style braces for functions. SetUp and TearDown in TimerHeapTest, the free callbacks record, repeat, reschedule_now and count_fire, and every TEST_F body all open their brace on a new line. The join loop in SchedulingFromManyThreadsLosesNothing puts th.join() on its own line with no braces. The closing comment reads "} // namespace" with a single space. None of this is wrong for the compiler. It just doesn't match what the formatter emits, and the neighbouring test files I'm touching at the same time show the same mismatch.

The cause is that these files were written by hand, or under older settings, and never run through the current style. The style the other files are moving to is clear from them. Function and method braces are attached. Short single-statement bodies like "for (...) th.join();" and "if (g_destroyInCallback) g_destroyStatus = pjsua_destroy();" are collapsed onto one line. Trailing namespace comments get two spaces. Long expressions are split at binary operators with the operator ending the line. So I'll reformat rather than hand-edit selectively, which keeps the result reproducible.

I could leave the brace style and only fix the namespace comment. I could also argue for setting the formatter to break before function braces, to match what's already here. I'm not doing either. The other test files converge on attached braces, and picking the style that most of the reformatted code already lands on avoids a second churn. Hand-tuning this file alone would just drift again the next time someone runs the formatter.

The edge cases are about keeping the change purely cosmetic. The concurrency test builds threads in a loop and then joins them. Collapsing the join loop onto one line must not change which statement is the loop body, and with a single statement it can't. In the other files, the formatter reflows adjacent string literals that are joined by operator+ in the TCP options helper. I have to check that rewrapping doesn't change literal concatenation semantics, since adjacent literals still merge and the plus signs stay where they were. The G729a frame-slicing line is also split across two lines, with the same iterator arithmetic. Inside this file, the repeat and reschedule_now callbacks and pj_time_val initialisers keep their tokens exactly.

What else has to change: every test file in the set needs the same pass, or the check will keep flagging the ones I skip. The transport-state and registration callbacks in the pjsua test get their braces attached and a stray blank line dropped. The TCP peer helper and fixture get the same treatment. I'll run the formatter over the whole test directory rather than file by file, then review for anything surprising, such as comments or macro continuations being moved.

For verification, no new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and pass unchanged. That includes TimerHeapTest's due-order, self-reschedule, once-per-poll, cancel and many-threads cases. The formatter, run in check mode over these files, should then report nothing to change. Any assertion count or expected value that differs afterwards would mean the reformat touched more than whitespace, and I'd back it out.